Container-based model files now have to be registered as asset kinds. That code needs to check a K3D payload's size, and log a refusal, the same way the K3D parser does. Today the 64 MiB check and the "not loaded" message exist only inside the parser. Callers that read the size first cannot reject oversized data early with the same wording.

Right now ParseK3dFile clears the output message and then checks size against kMaxK3dFileBytes. If the size is larger, it calls the anonymous-namespace helper Refuse, which clears again, logs "K3D file \"%s\" not loaded: %s" through DebugLog, and returns false. The size check and the log format are both private to this file, so the new container asset registration (wired in through RegisterContainerAssetKinds) would have to copy them. That risks the limit or the wording drifting apart.

I'll lift the log into a public LogK3dNotLoaded and add CheckK3dFileSize. It returns true when size <= kMaxK3dFileBytes and otherwise logs "larger than 64 MiB". Refuse becomes a thin wrapper over the log. ParseK3dFile calls the check, and since it has already cleared the file, it can return false directly. The boundary stays inclusive, so exactly kMaxK3dFileBytes is accepted. Both functions probably need declarations in the header. Tests should cover three things: a size at the limit passes, a size one byte over is refused with the same message, and the parser still returns false with a cleared file for oversized input.